The subscriber and sales report windows get the record window's current subscriber, its list and the desk's shown day through callbacks that the program fills in after the windows exist. A window built on its own, in a test or anywhere the wiring does not run, has none of that state, and nothing in its constructor says it needs it. I want this shared state held once in the application context and handed to these windows when they are made, so every caller must supply it. The report tests must keep working, with windows that simply have no list and no desk day.

Today SubscriberReportWindow has two public std::function members, recordSubscriber and recordListQuery, and SalesReportWindow has deskDay. The program's connectWindows assigns them from the record window and the desk when both exist. When they are unset, SalesReportWindow::activate checks that deskDay is set before calling it. So the dependency is optional and invisible. The desk also learns about sales changes and order days through direct connections to CallSaleWindow, which ties the desk, the record window and the order dialogs to each other.

The cleaner shape is to move that state into AppContext as two objects: a SalesDay for the desk's day of order lines and a SubscriberListing for the record window's list and number. The report windows take const references to them in their constructors. A const reference makes the requirement explicit and read-only, and it removes the null check. I could keep the callbacks and make the tests set them, but that leaves the ordering problem in place. With these objects, the record window's salesChanged goes to SalesDay::touch, order and redate results go to SalesDay::bring, and the desk reads the search number from c.subscriberList.number(). The callback assignments go away.

In this test file, each window that is built directly now needs those arguments. I give the fixture two default-constructed members, noList and noDesk, and pass them wherever SubscriberReportWindow and SalesReportWindow are made. They have to be members, not temporaries, because the windows keep references to them. They are declared next to world so they outlive each window made in a test body. The test file includes the two new headers.

The edge case worth pinning is salesReportWithoutADeskStartsToday. It expects the first day to be 2026-12-15, the clock's today, which only holds if a default SalesDay reports an invalid day. That needs a check in SalesDay, but it is probably the intent. The subscriber-report tests should behave as before with an empty listing. Still, subscriberListsGoToTheViewer's "no criterion: nothing" case deserves a look to confirm the empty listing yields the same outcome the unset callbacks did.